CloudStore has become a catch-all. The account's note state (dirty flag, local save, pending, text, send, acknowledgement) and the encouragement state (availability, next, shown note) all sit on it directly. Split those two concerns into their own objects reachable from the cloud store, so each can be reasoned about and tested on its own. Behaviour must stay the same.

Today AppDelegate::keepTypedText asks the CloudStore itself whether it is dirty and calls saveLocal on it, then saves the capture draft if the typed text differs from the saved text. I am pulling the note half of CloudStore out into an AccountNote object, reached through cloud->note(), and the encouragement half into an AccountEncouragement object, reached through cloud->encouragement(). The dirty check and the local save therefore go through note(). The flow stays the same: save the note locally only when it is dirty, ignore the result, then handle the draft. I keep this call site as a straight redirect rather than adding forwarding methods on CloudStore. Forwarders would keep the wide interface I am trying to shrink.

Every other caller has to move in step. NotchController reads the note's dirty and pending state and the encouragement note. NotchView connects to the noteChanged and acknowledgedChanged signals, which now live on the new objects. The CloudStore tests call setText, send, pending and the encouragement methods. Each new header also has to be included where it is used, since CloudStore.h probably only forward-declares the new classes. Tests should confirm that the pending note, the acknowledgement, the text, the saved text and canSend still restore correctly through note(). They should also check that send and the encouragement calls still behave when the store is destroyed or signed out while they are suspended.